The halving kernels report every sum that lies exactly on a half, yet only halves that round down to an odd byte can ever be bumped up to the even neighbour. Report just those, so callers no longer filter ties by parity and fewer indexes are recorded.

Right now `HalfRow` records index j whenever S mod 256 = 128. `Halve` then checks `out[j] % 2 == 1` before calling `TrimmedAreBlack`. A half S = 256k + 128 rounds down to k, and only an odd k needs fixing, because an even k already is the even neighbour. So every even-k tie is recorded only to be thrown away. An odd k means S = 512m + 384. That lets the kernel test S & 511 == 384 with the same single mask-and-compare it uses today, which is cheaper than pushing the parity test onto the caller. With that in place, `Halve` can call `TrimmedAreBlack` directly and increment.

Every kernel path must switch together: the plain `HalfOut`, the AVX-512 vector constants and its scalar tail, and the Highway `HalfBytes` mask. If any one of them keeps the old test, an even-k tie gets wrongly incremented. The `Kernels` comment and the rounding comment in `Halve` both need updating to match. A test should confirm two things. The output bytes stay identical to the old behaviour, including all-black trimmed borders with both even and odd k. And the tie list from each kernel contains exactly the odd-k halves.